Callers that hold rows from the price database have no direct way to get speed-and-cost entries from them. Each caller copies prices, context size and speed figures by hand, and that is easy to get wrong. We want one conversion that keeps row order and carries every field. This package must not come to depend on the price database.

The header already has ModelSpeedCostEntry with its JSON round-trip. It also has a builder that turns a provider table into entries starting at 1000 ms latency. Nothing builds entries from price-database records, although those records hold richer data: input, output and cached-input cost per 1M tokens, max context, median output speed and time to first token. Including the price database's header here would invert the layering. So I am making the converter a template over any row type that has those field names. It maps each row one to one, in order, reserves capacity up front, and casts MaxContextTokens to int64_t because the row may store it as a narrower int. Extra row fields such as a knowledge cutoff are ignored.

The test uses a local struct that declares the fields in a different order from the entry and adds an extra string member. That proves the mapping goes by name, not by position. It checks the count, compares the first entry's full JSON so every price and speed value is pinned, and checks that the second row stays second. Zero-valued speeds on that row should still convert cleanly.